The game clock sometimes shows one second fewer than has really passed. A timer tick that arrives a few milliseconds before its whole second shows the previous second, so the display lags or repeats a value. Each tick should show the elapsed seconds to the nearest second.

Timer2_Timer reads the monotonic clock into timerNow. It divides the milliseconds since timerStart by 1000, which truncates, and adds timerCarry before formatting. A one-second timer fires a little early or late around each whole second. A tick at 1999 ms therefore shows "1s", and the next one at 2001 ms shows "2s". Some seconds appear twice, and the display trails the real count. Truncation is the cause. I could try to make the ticks land on time, but the timer's jitter is not under this code's control. Rounding is simpler: add 500 before dividing. The guard that makes elapsed 0 when timerNow is not past timerStart stays as it is. Carry and pause handling are untouched.

The header comment says "whole seconds", so it needs rewording, and the elapsed line gets a short note on why it rounds. The old test that expects 1999 ms to show "1s" needs replacing. The new test should step through ticks just before and after each second and check the text each one shows. Useful cases are 960 and 1040 ms, which both show "1s". The 1499 ms case shows "1s", since it is below the half-second point. Values near the minute and hour boundaries check that clockText gets the rounded count.